The test helper that captures stderr has a misleading name and lives in its own trace-specific header, but tests use it for much more than tracing: error reports and close-time statistics as well. Tests should get a clearly named stderr capture from the shared test utilities header, with unchanged behaviour.

Today this test includes common/trace_capture.h and wraps the v5_make/v5_open sequence in a TraceCapture so it can check what the entry-point trace writes. Other suites use the same helper around report_fs_error, dorvex_close statistics and the segment copy, rename and remove messages. That output is plain stderr, not only trace, so the name suggests a narrower scope than the helper has. I'll provide the capture from common/test_util.h under a name that says it captures stderr, and switch every user over. The construct-then-text() usage stays the same, so no expectations need to change.

This file already includes common/test_util.h, so swapping the include leaves it included twice. That is harmless as long as the header has an include guard, which I should confirm. The remaining work is repointing every other TraceCapture user, then deleting the old header and its build entry. Behaviour must stay identical: text() returns exactly what was written while the object is alive, an empty string when nothing was written (as in the quiet V_TRACE 0 case), and stderr is restored when the object leaves scope, including across the several sequential scoped captures in the segments test.